When an http(s) address fails, the player now opens the connection itself, so it knows exactly why the connection ended. One example is a server that trickled out only a few bytes before the time ran out. The failure message still falls back on the engine's log or on elapsed-time guesses, so that precise reason is lost. A second problem is rtmps: when the engine's TLS rejects a certificate, the user sees the raw log line and not the certificate wording https failures use. Both should give clear, consistent messages naming the real cause.

Today `FailureDiagnosis::Cause` builds the message from an evidence record with four fields: the elapsed time, an oversized picture size, what the file reading found, and the engine's own message. It also uses whatever cause `Note` captured from an opening part's log line. The order is fixed. A too-large picture comes before the reading, the reading beats the engine's log, and a slow server (around 9500 ms) is described by time alone. None of these sources knows what the player's own http connection observed, now that http(s) is opened by the player and handed to the engine.

My plan is a fifth evidence field holding the connection's own failure text. `Cause` checks it first and returns it as it is, because the connection knows better than any log line or timing guess why it ended. I would rather give it top priority than slot it under the picture or reading checks. If the connection died, the other clues are probably side effects of that. The test pins this down with a case where every other field is filled in and a stream log line was noted: elapsed 9500, "16000x16000", a cut-off reading. The connection's message still has to win. Every existing case just gets an empty fifth member, and so does the late-noted case. The existing expectations stay as they are, which shows an empty field changes nothing.

For rtmps, `Begin` now takes the host, so `Note` can recognise an ffmpeg line of the form "tls: …certificate…" and rephrase it as "its certificate is not valid for <host>: <reason>". The reason has its first letter lowered and trailing periods stripped. The match ignores case and applies only to the ffmpeg part, so other parts' lines go through the usual `CauseOf`. Like any cause, the certificate wording is only taken while collecting and before an earlier cause exists. `Note` still returns `failed_`, so it reports false before any failure is known.

The test begins a diagnosis with a host and notes "tls: Peer certificate failed verification". It checks that `Note` returns false, and that `Cause` on empty evidence gives the rephrased text with the host and the lowered reason. Other callers of `Begin` need to pass the host, and the session has to fill in the new field from its connection. Both still need a look.